When a contact is written with no vCard version, the lines that carry a type parameter come out wrong, because nothing separates the type from the property name. A versionless card should still be well formed, with no VERSION line and readable type parameters on each entry.

Each version's output form is a TVersionForm. In kNoVersion the second field, which holds the prefix placed before type names, is an empty string, while kV21 uses ";" there. With an empty prefix, a versionless card probably glues the type straight onto the property name, giving a malformed line. I will set that field to ";TYPE=" so versionless output uses the parameter style already used in its e-mail and photo prefixes. I could instead fall back to the 2.1 or 3.0 form for versionless contacts, but that would write a VERSION header the caller never asked for. Changing one field keeps every other kNoVersion setting as it is.

The test builds a vvNone card with one ftOther e-mail. It checks three things: the card has no VERSION line, the e-mail line is exactly "EMAIL;TYPE=INTERNETOTHER:", and TypeParam(ftHome, vvNone) still returns the bare "HOME". That last check confirms the prefix belongs to the form, not to the type name. Phone and address lines probably use the same prefix and still need a look.